Switching skins in the main window updates the "Active Skin" menu label, but the generated pages keep their default colours. They should take the active skin's palette and go back to the defaults when the skin is cleared, so pages and window look consistent.

Right now TForm1::setActiveSkinName only rewrites the currentSkin menu text, showing "None" for an empty name. The page colour table in pages/SkinColours.h never learns that the skin changed, so SkinColours() keeps returning its defaults. The fix is for the window's setter to also call the free ::SetActiveSkinName(name), with a short comment saying why. Routing it through the one setter the window already uses keeps every skin change on a single path, and there is no separate place each caller would have to remember to notify. The global qualifier is not strictly required, because the member's name differs in case. An empty name has to reset the colours and not leave the last skin in effect.

The test builds a TForm1, sets "Harborview" and expects LocationBack to be "#6071BF". It then clears the name and expects "#4D85D4". Clearing at the end also keeps the skin from leaking into later tests. The main window test file needs the SkinColours header included.